The importer cannot attach any of the photographer's own metadata to an import. Creator, copyright notice, credit line, keywords and description all have to be added by hand afterwards, in some other tool. The command line should accept these as persistent settings, stored the way the window stores them. When any of them is set, each copy should get an XMP sidecar next to it, and the copy itself should stay untouched. The sidecar is named NAME.xmp by default, or NAME.EXT.xmp if the user chooses. A file that already has the sidecar's name is never overwritten; the log notes it instead. Sidecars go into the hash record but never affect the exit status.

Today the command-line tests cover the settings the CLI stores: verify-copies, backup-dest and the rest. Each is checked to land in the preferences under the same key the window uses. They also cover the arguments that are rejected without touching the stored preferences. Nothing yet covers photographer metadata. The parser is getting options for creator, copyright, credit, keywords and description, plus sidecar-names. That means this test file has to pin down both the storage and the sidecars that an import produces.

For storage I extend the table-driven case. --creator "Jo Doe" should land as kestrelCreator, and --keywords "a, b" should be stored verbatim under kestrelKeywords. An empty --keywords should store an empty string, since that is how a user clears it. --sidecar-names name.ext should land as kestrelSidecarNames. Two new bad arguments go in the rejection list. One is --sidecar-names NAME, because only the lowercase "name" or "name.ext" are accepted. The other is --credit "\xff". The preferences hold text, so bytes that are not UTF-8 would come back changed, and the parser refuses them. The existing loop already checks that a rejected run leaves the preferences file byte-for-byte unchanged.

For the sidecars themselves I don't want to compare raw XML. Attribute ordering, namespace prefixes and escaping are exiv2's business. I'd rather read each sidecar back through exiv2 and compare the decoded properties. The exiv2 setup header moves into base so tests can call setUpExiv2 too. My readSidecar helper decodes with XmpParser and collects every item of every datum. A plain text value counts as one item; bags and seqs yield each element. That lets one map equality cover dc:creator, dc:rights, dc:description, photoshop:Credit and the dc:subject bag. The subject bag should split into "k1" and the full text, because the keywords are comma-separated.

The input text is deliberately hostile. It contains quotes, angle brackets, an ampersand, an apostrophe, non-ASCII, CJK, LF, CRLF and a tab. It also contains look-alikes of RDF attributes and a CDATA terminator. Every field, and the second keyword, must come back exactly as given.

The test also has to cover the rules around sidecars. The card has A.JPG and A.MOV, which share one A.xmp, plus B.JPG. The backup already holds a foreign B.xmp, so the output must carry the "a file of this name is already there" note and the foreign file must keep its content. The import still reports 3 files copied, so sidecars don't count as copies. A --verify on the destination checks 5 files, which shows the sidecars are in the hash record. A run with every metadata field empty writes no sidecar for C.JPG.

Switching to name.ext writes one sidecar per copy, including for copies from earlier runs. The per-copy form also needs a failure path. A name of 248 'L's plus ".JPG" makes NAME.EXT.xmp too long, so I expect the note "the sidecar cannot be written: File name too long" and an exit code of 0. Rerunning with nothing changed must not produce the already-there note, since an existing sidecar with identical text is fine. Finally, tampering with A.xmp must make --verify exit 1 and print only "changed: JPG/2016/03/07/A.xmp".